The sprite editor cannot be started on a file given by an absolute path on the host, such as "/home/me/art/default.pix". An argument that starts with '/' is read as a DOS-style option. That path therefore brings up the help text, and most other paths are rejected as invalid options. A host path that does get through is usually longer than the 24-character name field, so it is refused as too long. Its recovery copy name would also be cut short.

Host paths from the command line should be accepted whole. They should be shown in the title, and their recovery copies should sit beside them under the full name. Real options like "/?" and "-h" must keep working. When loading or saving a file fails, the reason the system gives should also be reported on the error stream.

Today `readCommandLine` looks only at the first character. Anything beginning with '-' or '/' counts as an option, and the second character picks the option. For "/home/me/art/default.pix" that character is 'h', so the editor prints usage and exits. A path such as "/tmp/x.pix" gets "invalid command line option" instead. Even when a name does get through, `fitsNameField` refuses anything over `kNameLimit`. `recoveryNameFor` also trims the base name to fit that limit, and drops the folder when the folder leaves no room. Both make sense for names typed into the 24-character field. They are wrong for a path the shell handed us.

The root problem is that a file name is a bare `std::string` with no record of where it came from. I want the origin to travel with the name. I will decide it once, through `pc::commandLineOrigin(arg)`, and then carry a `pc::Path` (text plus origin) through the command line, `readSheet`, `fitsNameField`, `recoveryNameFor`, the window title and `tellAboutRecoveryCopy`. The option test then runs only when the origin is not `kHost`, so "/?", "/H" and "-h" still mean usage. A lone "-" or "/" is still skipped.

I could instead guess from the argument's shape, for example "a second '/' means a path". Another option is to raise `kNameLimit`. Neither is good. Shape guessing would live only in this editor and drift from the board editor, which needs the same decision. The limit is tied to the on-screen field that typed names go into. Keeping the origin in a field next to `fileName` lets typed names keep every existing rule. `newSheet` resets the origin to `kTyped`, so a later typed save starts from the old behaviour.

There is also a middle case: a name the shell gave that is not a host path. For that, `recoveryNameFor` still cuts to the field, but it cuts with `pc::hostTextCut` so a character is not split in half. For `kHost` the copy is simply the path followed by the suffix, with no cut and no folder dropped. Since "last file name wins", the origin must be taken from the same argument as the text. I also need to confirm that `commandLineOrigin` never classifies an option-like argument such as "/?" as a host path. That still needs a look.

Alongside this, failed loads and saves should say why. The document gets a `display::FileFailureReport` built from the program name and `err`. The same report goes into `display::RecoveryCopy`, so a failed recovery write is told the same way. `tellAboutRecoveryCopy` and the "too long" message now read `fileName.text`. `loadFailed` passes the origin into `readSheet`. The board editor's entry point needs the matching changes.

Tests should cover these cases:
- `runQuopix` with "/home/me/art/default.pix" tries to load that file rather than printing usage.
- "/?" and "-h" still return usage.
- "-x" is still invalid.
- A host path longer than 24 characters passes `fitsNameField`, while a typed name of 25 characters is still refused.
- `recoveryNameFor` on a host path returns the path plus the recovery suffix, unchanged.
- A shell-given name is cut at a character boundary.
- The recovery-copy notice prints the full host path.
- A load failure writes its reason to `err`.